Drawings with millions of entities take too much memory. Each entity keeps its own copy of its layer name, even when there are only a few layers. Each entity also reserves space for the largest entity kind, even when it is a line or an arc. Cut the per-entity footprint so that large drawings load and round-trip without this waste. Readers, writers, filters and tests should see the same names and data as before.

Today EntityData is a plain std::variant over LineData, CircleData, ArcData, PolylineData, TextData, InsertData, LeaderData and OtherEntityData. That makes every entity as big as its largest alternative. The layer is a std::string per entity, so a million entities on four layers hold a million strings. I plan to move the large, less common kinds onto the heap behind a value-semantic box and to make the layer a counted, shared name. Code would then stop seeing bare T alternatives, and every std::get, std::get_if and std::holds_alternative on entity data would break or return the box instead of the data. Rather than teach each caller about the box, I'll add three accessors, DataOf, DataIf and HoldsData. They unwrap boxed kinds transparently, and call sites switch to them mechanically. DataIf takes the variant by reference, not a pointer, so each use also drops the address-of.

The shared name converts implicitly to const std::string& and compares with strings, so EXPECT_EQ on layer and WildcardMatch should mostly keep working. A few places that build a value from it need .str(). In the DXF tests the substance stays the same: text with an embedded line break and an extreme coordinate like -2.5e300 must survive a binary read. Block names in every code page must still read back exactly. The tests should pin that the boxed kinds still compare and copy as values. A moved-from box is the one empty state, so nothing should read one.